The test helpers that walk a folder tree, and the one that lists the leftover `BrelioUpdate-*` work folders in the temp directory, open a Win32 find search and close it by hand at the end of the loop. These helpers should release the search handle on every path out of the function, with no explicit close call to keep in step. Production code that scans folders is being held to the same rule, and the tests should match it.

Today `Collect` and `ListWorkDirs` each call `FindFirstFileW`, compare the result against `INVALID_HANDLE_VALUE`, loop with `FindNextFileW`, and then call `FindClose` after the loop. The early return on failure is fine because nothing is open then. But the close happens only when control reaches the end of the loop. In `Collect`, the recursive call and the `push_back` into the vector can both throw, for example on allocation failure. If that happens, the handle leaks. The code also depends on every future edit keeping that trailing `FindClose` in place.

The sync code is moving to `brelio::UniqueFindHandle` from `BrelioCore/UniqueHandle.h`, and a local `FindCloser` struct elsewhere is being dropped in its favour. So I'll use the same owner here, not write another ad-hoc closer for the tests. The test file is inside `brelio::test`, so the unqualified name should resolve. The owner's boolean test stands in for the `INVALID_HANDLE_VALUE` check, `Get()` feeds `FindNextFileW`, and the destructor does the close. I can declare the handle `const` because nothing here needs an early `Reset()`. `ListWorkDirs` sorts after the loop while the handle is still open, which does no harm.

Behaviour should not change. `Collect` still skips `.` and `..`, still recurses into folders, and still returns the same relative paths. `ListWorkDirs` still returns the sorted directory list. The existing tests that use these helpers should pass as before. One thing to check is that the owner treats `INVALID_HANDLE_VALUE` as empty, not null, since `FindFirstFileW` signals failure that way. I'll confirm that in the header.